SS7 trace units from the boards decode with the wrong routing-label format today. A board reports its point-code length in bits, 14 or 24. That value reaches the decoder as it is, but the decoder does not know it. So every MSU record carries a "WARNING DPC length not set" line and falls back to the variant's default label: ITU 14-bit or ANSI 24-bit. ITU 24-bit and ANSI 14-bit traffic is therefore shown wrongly.

Board units should decode with the format their length names, and with no warning. A unit whose length the board never sends should be refused, logged and counted as lost, and nothing should be written for it.

`HandleTraceUnit` passes `Ss7.un32PcLength` straight into `WriteSs7PacketData`, and from there it reaches `VqSigTraceDecodeMtp3`. The decoder uses its own small code: 1 picks 14-bit, 3 picks 24-bit, and 2 means the variant's own length. Any value below 1 or above 3 gets the "WARNING DPC length not set (value=…)" line, and the label is chosen as though the value were neither 1 nor 3. A board's 14 or 24 is always outside that range. So today every board MSU carries the warning, ITU units always get the 14-bit label and ANSI units always get the 24-bit label. The board's length has no effect on the decoded label.

I want to convert at the application boundary rather than teach the decoder about bits. The decoder's scale has a "default" value that bits cannot express, and the other callers already use that scale. For example, the text benchmark writes units with a length of 14, which it treats as the board's value, so it also hits the warning path. I'll give the three codes names in the decoder header and use those names in the decoder's comparisons. I'll add a small mapping next to `WriterDirection` that turns 14 and 24 into the decoder's codes. Anything else passes through unchanged, so if an odd value ever gets that far, the record's warning still shows it. The benchmark should then pass the named 14-bit code and say in its comment that this is the value the application hands to the group.

Refusing bad lengths is a separate job, and it probably belongs where the trace unit is read from the wire. That is the same path that already logs refusals under "SS7 unit refused:". The log text the test expects is "SS7 trace unit: point-code length N out of range". The reader has to accept only 14 and 24, return `VQX_RESULT_INVALID_PARAM`, and count the unit in `mun32LostUnits`. I still need to check that reader and add the check there if it isn't present. One edge case matters here: a board sending 3 must be refused. 3 is a valid code on the decoder's scale, but it is not a bit length, and the two scales must not be confused.

The test sends one MSU with SI 0 and label octets 23 41 12 50 01 00 05, using board variant and length fields at offsets 40 and 44. The rows are ITU with 14 and 24, ANSI variant 3 with 14, and ANSI variant 4 with 24. Each should produce its own title and DPC line: "[ITU 14 bits]" with DPC=291, "[ITU 24 bits]" with DPC=1196323, "DPC 0.36.3", and "DPC 18.65.35". Lengths 16 and 3 must be refused, with exactly one log line each and one lost unit each. A fixed clock that moves forward a second per unit keeps each refusal on its own log line, in case refusals are rate-limited.

After the app is torn down, the log file should hold exactly four MSU headers and no "WARNING", and the four labels should appear in the order they were sent. That shows both that the formats are chosen correctly and that refused units wrote nothing.